Every change to a quarantine or delivery-log folder rewrites the folder's whole stored table: each added message, each release and each delete. The cost grows with the length of the folder, and adding many messages rewrites it once per message. When the age purge cannot store its result, the bodies of the purged rows are already gone while the file still lists those rows. Callers also cannot tell whether an added message was stored with its body. Changes should be stored incrementally, several messages should be addable in one step, and add operations should report success.

Today the constructor loads the table through detail::OpenTable, and Save goes through detail::SaveTable, which writes the whole table. AddRow ends in Save(). So do ReleaseForDelivery, DeleteRow, DeleteByIds, PurgeByAge and AdoptOrphanBodies. One new row costs a full rewrite, and a caller adding many prepared messages pays that once per message. I want a store that keeps the table and takes batches of changes: a put of a row's current record, or a removal keyed by fAutoInc. It is constructed with the table, the folder, the key field and a key function. IdKey turns an int32 id into text and gives an empty string for anything else. The constructor opens the store with Now(), ReadStored reads through the same key function, and Save stays for a full write through the store.

Adding splits in two. AppendRow fills a row, records it in a batch, counts its body bytes, and returns whether the row has a body. CommitAdds commits the batch and runs the follow-up that AddRow used to run after saving: the quarantine hook and the hourly size check. AddRow becomes AppendRow plus CommitAdds. A new bulk call for prepared messages appends them all into one batch and commits once. If Append throws partway, probably because ids have run out, the rows already appended are still in the table, so I commit them before rethrowing. The add calls return true only when the commit succeeded and the body was taken. The body check moves into a TakeBody helper so the single and bulk paths share it.

AddMessage has a quiet bug. It sets fData to the new body path before CipherCopy runs, so a failed copy leaves a row pointing at nothing. I will set fData only when CipherCopy reports success. The size is still set from the source file.

Removals need one shared rule: the table and the bodies change only if the file does. CommitRemovals builds a batch of removals from the taken records. When the commit fails, it reinserts each record at its old index. The taken list is in ascending order of index, so reinserting in that order restores the positions. DeleteRow, DeleteByIds and PurgeByAge all go through it, and each forgets bodies only after it returns true. For the multi-row cases I drop rows in one KeepRows pass with a keep mask, instead of deleting by index from the back.

PurgeByAge changes more than the others. It used to call ForgetBody inside the loop, before Save, and did not roll back when Save failed. The bodies were gone while the file still listed the rows. Now it collects records and body paths first, removes the rows, commits, and forgets the bodies only on success. Rows without a TDateTime in fDt are still skipped. AdoptOrphanBodies puts each adopted row into one batch and commits once. ReleaseForDelivery commits a single put.

Tests should check that rows added singly and in bulk survive a reopen. They should force a commit failure and check that a delete or purge leaves the rows in place, in order, with their bodies still on disk. A bulk add with one message whose body lies outside Contents should store every row and return false. A failed CipherCopy in AddMessage should leave fData empty. The declarations in the header, and any callers that can use the new return values, also need a look.